The sweep treats the Automatic Build Test rows as if an edge state changes what they do. These rows close every document first and then read only their own data tree. That makes their edge runs misleading. The sweep should know which rows behave this way and hold each one to closing the documents on the edge state, rather than expecting new output.

The header declares per-row knowledge such as VariantsOfRow and TrueStateOf, but nothing says a row throws away the fixture it is given. The build-test rows under "System > Test > Automatic Build Test" close every document once the user lets them, then read the TarnwickABT tree kept with the sources. An edge state that only changes the voxels or grids of those documents therefore cannot change their run. Their run on that state is just their run on the state it came from, and it is not made again. I'll declare a predicate, ClosesEveryDocumentFirst(rowId), that matches on the row's menu path from a fixed list. I'll also add a table accessor so the list can be checked against the command rows, which catches a renamed entry.

Matching by menu path keeps this beside TrueStateOf, and I won't need to add a flag to every row. In the worker, buildState now tracks whether an edge actually changed anything. There is a new EdgeUnchanged line kind for the case where the edge found nothing to change. A test should check that each listed path resolves to a row and that an unlisted row returns false.